Scene files lose and mangle things today. The view's background colour and the camera height slider are not saved, so a reopened scene comes back with defaults. A text layer whose text happens to end in "pip" is read back as a picture sequence, and the layers after it are not read. Loading also writes each layer's stored transparency into its pixels, which alters texels that a clone may share. Scenes should keep background and camera height, while older readers can still open the files. Text should stay text, and transparency should be part of a layer's look, not its pixels.

Right now the reader takes the first five lines as the header by position and calls HeaderDone once line 5 has been read. From then on it only looks at layer keywords such as "clone" and "name". So I have no place to put new scene-wide settings that a reader would pick up. My plan is to write them on their own lines between the Ground line and the first layer, as "Background r g b" and "CameraHeight n". An older reader most likely passes over unknown keywords while no layer is open, so files that carry these lines should still load in older builds. That needs confirming against the rest of the loop rather than assuming.

To read those lines, the end of the header can no longer be line 5. It has to be the first "clone" or "name" keyword, since those begin a layer. Until then, non-header lines go to a new ReadSetting step. Background is accepted only when all three values are between 0 and 255. Each value starts at -1, so a missing value also fails the check. CameraHeight is accepted only when it is between 0 and 100. Anything else leaves the defaults: hasBackground stays false and cameraHeight stays -1. Truncated lines are skipped, the same as for header lines. Moving HeaderDone later also means HeaderRead on the listener now sees these settings, so the listener's comment needs updating. One edge case is a file with no layers at all. I still need to check that HeaderDone runs at the end of reading in that case, or HeaderRead would never fire. Settings lines that come after a layer has started must not count. In that position they belong to the layer's lines and are ignored.

For writing, I'll pull the text building out of SaveScene into a SceneText function declared in the header. SaveScene keeps the Representable check, the "Unable to create file" message and the atomic write. Tests and other callers can then get the exact text without touching the disk. The Background line is written only when hasBackground is set, and CameraHeight only when it is 0 or more. Scenes without these settings therefore save the same text as before.

The "pip" problem comes from isPip, which checks the name's ending no matter what kind of layer it is. For a text layer, that name is the text itself, so text ending in "pip" gets treated as a sequence file. I'll limit the check to layers that are not LAYER_TEXT. I prefer this to tightening the suffix match, because a text can legitimately end in any characters.

Transparency is part of the same cleanup happening alongside this. SetTransparency in the texel tools no longer touches the texels, because a clone may share its source's texels. CompleteCurrent currently calls SetVisibleAlpha with AlphaForTransparency. That writes the stored transparency into the shared pixels, which would fade the source layer as well as the clone. So CompleteCurrent should only notify the listener, and the listener uploads the layer with its brightness, contrast and transparency. Once that call is gone, the TexelOps include can go. The std::all_of range check needs <algorithm>. The listener's comment and the existing round-trip test both need updating. After loading, the layer's transparency field should be 127 while its pixel alpha stays 255.

Tests should pin down several things. A text layer "hello pip" followed by an image must load as two layers, with the text not marked as image or sequence and sequenceMode left off. A saved scene with both settings must contain the Ground line followed directly by the Background and CameraHeight lines and then "clone -1". Loading that file back must give both values, with "header " as the first listener event. A file that has these lines only after a "name" line must give no background and a camera height of -1.